Today, a caller holding arbitrary SQL has to decide up front whether to call open(), which throws on a statement without rows, or execSQL(), which discards any rows. I want one call that runs the statement exactly once. If rows come back, the Query ends up open on them. If not, the caller is told, and nothing is run a second time.

Query::open() closes any previous result, calls run() to get a cursor and throws DatabaseError("The statement returned no result set") when there is no cursor. Otherwise it builds column names in locals, moves them in, attaches to the database and fires m_afterOpen. execSQL() runs the statement but does not want rows. A caller that cannot tell a select from a delete would have to try open() and fall back, or run the statement twice, and running a delete twice is wrong.

I'll pull the body of open() into a bool execute() that returns false instead of throwing when there is no cursor. It returns true after the existing attach/afterOpen path. open() then becomes a thin wrapper that throws the same message on false, so its behaviour stays as it is. On the false path the Query is already closed by close(), so isOpen() stays false. The test should cover both cases. "delete t" returns false and leaves the Query closed. A scripted select adds exactly one entry to the driver's executed log, leaves the Query open, and reads "a" from the item column.